On a discharging battery, every tiny charge reading that moves the level only in its decimals makes the panel icon redraw and get republished over D-Bus. The tooltip is also re-sent, carrying every icon size. The picture does not change in any of these cases. Only readings that visibly change the icon, or change the tooltip text, should reach the panel host.

Today panelImageKey(bool) builds the change key from the charge level formatted to three decimals. So each battery reading yields a new key, and Published.imageKey changes every time. The item then redraws and emits NewIcon. The tooltip carries m_iconPixmap, and newToolTip fires whenever the icons change, so hosts probably refetch every size on top. The key tracks the charge when it should track the pixels. I'll key per size instead. The key will hold the fill width in whole pixels, computed through a new STBatteryGlyph::fillPixels on the glyph's box, and Published will keep one key per size.

For that box to match the drawing, the room calculation has to be shared with panelImage, via panelGlyphRoom and panelGlyphBox. The key also needs the badge text as actually drawn, since iconBadgeText can shorten it, plus the dark-mode and unknown-tone bits. The tooltip should drop the pixmap and change only when its text changes. The test should feed small energy steps and expect no NewIcon and no extra draw. A larger step should give one NewIcon, and the ToolTip should have an empty iconPixmap.